A FlexGrid has to hold every row in memory until the fill ends, so a very large report grows without bound before any of it is written out. Rows should go to the output as the fill moves past them, with only the last few kept. The result must match a grid filled whole: same text, row colours and summary flags, and a total row that still adds up its column with subtotals left out. If a fill goes back to a row already written out, it cannot be honoured silently, and finishing has to report it.

Today a FlexGrid keeps all its rows, so a fill can read, change, colour or sum any row at any time. Those calls are the reason a streaming mode is hard. A typical report fill adds a row, sets its colour, sometimes adds a subtotal row and marks it as a summary, and at the end adds a total row whose text comes from sum over a totalled column. The streaming design has to keep that same fill code working unchanged, because the test runs one fill lambda against both a whole grid and a streaming one.

My plan is a sink object, GridRowSink, whose takeRow receives the grid and a row index. The grid hands a row on once the fill has moved far enough past it. After every step of the fill, exactly rows() - 2 rows should have reached the sink. The fill still touches the row it just added, giving it a colour or a summary flag after addRow, so that row cannot go out yet. I hold two rows, not one, probably so that a step which adds a row right after another, like the subtotal after the third amount, can still adjust the one before it. finishRows flushes what is held and reports Finished::Whole or Finished::ReachedBack. takeRow returns a bool so the sink can refuse, for example a row that arrives out of order. My recording sink does exactly that, so rows have to arrive in order from 0.

The total is the hard part. Once rows have gone to the sink, sum cannot read them. So a column marked with setColTotalled keeps a running record as rows are handed on, and sum answers from it. The exclusion set for subtotals still has to work. The test pins the result to "0.605" and compares every handed-on line with the whole grid's rowLine. The streamed sum therefore has to come out the same as summing the stored cells, including the rounding numberToText applies. Summing only from the first data row onward covers what fills do. Anything else cannot be answered from a running record.

I will not make bad calls throw or assert. A fill that reaches back records the fact and carries on. That covers setText or setRowBackColor on a row already sent, text() of such a row (it returns an empty QString), sum over a column not totalled, and sum starting below the first data row. finishRows then returns ReachedBack, so the caller knows the output is not the grid it meant and can throw it away or fall back to a whole grid. The totalled column must still add up correctly even after a reach-back, so one mistake does not spoil the running sums.

The row-by-row export writer for the sink probably needs its own work. The JSON writer is meant to write as it goes and to merge row colours back from a spool once they grow large, and that path still needs a look. The change here concerns the grid and its contract.

The tests should pin down several things. The count of rows held after every step must stay at two. Each row's line, background colour and summary flag must match the whole grid exactly. The total text must be "0.605", with the subtotal excluded. finishRows must return Whole on a clean fill. A data-driven case should cover each of the five reach-back paths. In each one, the grid's own sum over the totalled column must still give 4.0, and finishing must report ReachedBack.